In the annual-report window for the grade entry, the cursor starts one stop short when the window opens. The usual opening lands one field further, except for a practice class's leaving report or a Realschule. The keyboard order is also defined in several places, so windows can drift apart. The start field and the Tab order should follow the window's description, as teachers expect.

Today ZeugnJFenster overrides tabReihenfolge with ZeugnJTabReihenfolge(schulart, ZeugnisTeile[1]). Its ersterFokus starts at the subject-table box and moves on by 1 if m_ansicht.fokusWeiter, else 0. The exception is m_zweiterTab, which moves on 2 or 1 depending on whether "eigeneBem" is second in that list. This count misses the Tab the opening always sends once the pupil is shown. So the normal case should be 1 plus 1 when fokusWeiter is set. Here fokusWeiter stands for "not a practice class's leaving report, not Realschule". I keep the m_zweiterTab rule as it is.

I don't want each window patching its own order. The VerbalFenster switch over ZeugnLB3/GB/GW goes too. Instead the base window gets a tabLage() accessor, and the order comes from TabFolge of the description. ZeugnJFenster then asks TabFolge(engine().beschreibung(), tabLage()) for its second entry, and the virtual tabReihenfolge disappears from the header and the overrides. The ZeugnJ layout test for "VS","J" should pin anschauButton and StNumBemList between StandNum and N0te_0. The other windows' orders probably need a look against TabFolge too.